Solves over many points are slow because turning each double into text goes through Qt's general number conversion. The text should come out much faster. It must still read back as exactly the same double, and zero should still appear as "0".

Today ValueText calls QString::number(value, 'g', 17) for every value it formats. The seventeen significant digits are what make the text read back as the very same double. When a solve substitutes many points, this general conversion is a noticeable cost. The standard library's std::to_chars with chars_format::general and precision 17 writes the same kind of digits as printf's %.17g and is much faster, so I format into a small char buffer and wrap it with QString::fromLatin1.

The output can differ from Qt's in the last digit when there is a tie, because one side rounds away from zero and the other to even. Both spellings still read back as the same double, so round-tripping holds. Zero needs care: to_chars writes negative zero as "-0", so I return "0" for either sign, which is what Qt writes. Infinities and NaN, and any to_chars error, stay on the old QString::number path so their spelling does not change. A test should pin down round-tripping on assorted doubles and "0" for ±0. It should also check that non-finite values come out the same as before.